Payroll rates, caps and thresholds (transport per-km rate and ceiling, weeks per month, minimum pay, top-up factors) are fixed inside the calculation rules. That makes a receipt for a different period impossible. Each calculation should take the period's rates as input. Amounts that quantities produce at those rates must still stay inside the money range, and oversized inputs must be refused.

Today the rules keep their rates as local constants. The transport step multiplies kilometres by a fixed rate per km and a fixed weeks-per-month count, then caps the result at a fixed ceiling. The minimum top-up uses a fixed basic-points threshold, zone factor, deduction rate and minimum pay. I want the Calculation to hold a reference to a Period that the caller passes to compute. The rules then read every rate, cap and table from calc.period, and the constants go away. The compute entry points and run gain the Period parameter, and tests pass the built-in period.

The catch is the bound on quantities. kMaxQuantity of 1e9 was meant to keep every derived amount, sum and percentage inside the money range. That argument leaned on the rates being known constants. With rates supplied per period, a bounded quantity times an arbitrary rate can overflow. So I am adding a second limit, kMaxAmount at 1e11, on the amount a quantity produces. A boundedAmount helper fails with FailureKind::Limit, naming the field and its text, when the magnitude exceeds that limit. It also fails on NaN, because the check is written as a negated ≤. A templated amountOf<Field> wraps the helper so call sites name the field once. Tests should pin a refusal just past 1e11 and acceptance at the limit.